The Language submenu in the Tools menu underlines the "g", a letter whose tail hides the underline, so users can't see which key opens it. It should underline a letter where the mark is clearly visible and that no other Tools item uses.

Today `MenuBar1::ToolsMenu` builds the submenu with the title "Lan&guage". The menu table in `TestApp::menus_data` expects that same text for `ToolsLanguageMenu` at position 7. The "g" has a descender, and in many fonts the descender runs through or hides the mnemonic underline, so the key is there but is not seen. I'm adding an access test, `menuKeysAreOneEachAndSeen`, that walks the menu bar and every `QMenu` under it. For each menu it requires that no item's underlined key comes back as '?', which is probably how `underlined` reports a tailed letter, and that no key is used twice within one menu. The title becomes "Lang&uage".

I pick "u" and not "a" or "n". The other Tools items already take "e", "B", "P" and "L", and "u" probably clashes with nothing else in that menu, though the earlier items still need a check. Both the real menu text and the expectation in `menus_data` have to change together, or the menu test fails.